Three things about the simulation host need fixing. A module can keep a vessel's handle after that vessel is deleted, and the host then reads the vessel through that stale handle. Such a handle should be answered as if no vessel exists. Vessel names end up in scenario headers, the summary and the event log, yet today any name is accepted, including names with blanks or unprintable characters. Those should be refused. Error messages can also carry raw control characters or run to any length. Each message should come out as one readable line. Finally, embedding programs need a way to receive the simulation's warnings.

Today the module-facing lookup turns a handle into vessel data by checking that the handle is non-null and that its `isVessel` flag is set, then casting it. Reading `isVessel` dereferences the handle. Once a vessel has been deleted, that memory is freed, so a module holding an old handle makes the host read garbage. `Simulation::Impl::vesselOf` already walks the live vessel list and compares each entry's pointer with the handle, without ever dereferencing it. I want a free function, `liveVessel`, declared beside `dataOf` and implemented here. It goes through `currentSim()` and returns null when no simulation is current. The module-side `vesselOf` then calls it instead of casting. I don't want to mark vessels dead or keep tombstones: pointer comparison against the live list is enough. A test should create a vessel, delete it, step once, and check that `oapiGetAltitude`, `oapiGetHeading` and `oapiIsVessel` all report failure and that the altitude is left untouched.

For names, `createVessel` already rejects an empty name. I'll add a check with `isPlainWord`, which probably comes from the input-text helpers, and throw an `InputError` that quotes the offending name through `quote`. Because names feed line-oriented output, blanks have to be refused along with non-printable characters.

`errorText` currently concatenates the file, the line and the problem verbatim. I'll pass the problem and the file through `printable`, so text that a caller inserted without `quote()` still gets escaped. I'll also cut the problem at 400 characters and add "...". The empty-file and line-number branches keep their shapes. Separately, I'll add `setWarningHandler`, which stores the callback in `impl_->warn`. Where that callback is invoked, and what happens when none is set, still needs a look.